Once a save of a file fails and the user is told, that failure notice keeps standing until the same file is saved again. A successful save made outside the background autosave does not lift it, so later failures go unreported. Any successful save should lift it.

Today COverlayAutosave::succeeded only erases the path's failure count. The notice is lifted by the TellIfFileNotSaved(path, true) call inside the background save in SaveOverlayFileInBackground. Anything else that reports success through succeeded leaves the told failure standing, and the next failure of that file is silently swallowed. The layout save in CDisplayViewArrangementSet and PersistantData::SaveAll probably have the same gap. I'll move the lifting into succeeded itself, so every success path for an overlay file resets both the retry count and the notice. Patching each caller separately is the alternative, but that is easy to miss the next time. In the background save, the call becomes an else branch for when the owner is gone. That keeps the notice lifted without telling twice.

TellIfFileNotSaved now lives in its own core header rather than the syncable-list one. So the include here changes, and the layout and settings saves call it on success too. A test should fail a save, let a later save succeed without going through the background path, then fail again and check that the user is told a second time. It should also check that files of the same owner keep their own counts.